In hands-free batch writing, a tag can be written and verified while the journal refuses to record its line, for example when the disk is full. Hands-free writing should not carry on as if nothing happened, because the next tag's record would be lost the same way. It should stop and tell the operator that the numbered tag was written but not recorded, and ask them to free space before continuing. The number on that tag is already used, so the batch must not offer it again. Test fakes of the batch also need to keep up with its new read behaviour.

The hands-free tests drive a `HandsFreeWriter` over a `Station` that has a real journal. There is no test yet for the case where the write succeeds and verifies but its journal line is refused. I want one that pins the whole outcome. To make appends fail without touching the writer, I can give the journal's file a second name with `create_hard_link`. Per the comment I am writing, appends to it are then refused. Whether the journal really refuses a file with more than one link still needs a look.

The test places an empty T5577 and ticks until the station reports `Blank`. The next `tick()` must return `Stopped`. The spoken text must start with "自动写卡已停止：" and end with "：已写卡 0000001000 未记录；请腾出空间后继续". I assert only the prefix and the suffix, because the middle probably carries the journal's own reason and I don't want the test tied to its wording. The field must hold tenDigit(1000), and `nextNumber()` must be tenDigit(1001). That last check matters: the number is on a real tag, so offering 1000 again would put two tags with the same number in the batch.

`BatchWriting` is gaining a pure virtual `read(source, Sound)`. It settles a batch number whose write outcome was unknown when a read finds that number on its tag. The `OutOfNumbers` fake in the "stops when the batch is done" test then stops compiling unless it implements `read`. The fake has no unknown writes to settle, so plain reading is enough: it forwards to `readTagQuietly(source, journal)` and ignores the sound. The fake keeps only the local session, so it needs the journal passed in. I change its constructor to take a `WriteJournal&` alongside the session and build it with `station.journal`.

I considered having the fake forward `read` to the wrapped `BatchSession`. But `local` is a const reference, and `read` is non-const because it can move the batch on. A fake that claims to be out of numbers also shouldn't advance the real session behind the test's back. Reading straight from the journal keeps the fake inert. Any other implementers of `BatchWriting` in the tests will need the same treatment.